Loading a grid is slow because the loader sets the current row and column and a background colour for every shaded cell, and each step costs a full call, including scrolling to the cell even when redraw is off. Large loads should finish noticeably faster with identical results.

Today FlexGrid::setRow and setCol clamp the position and always call showCurrentCell. cols and setCellBackColor are out-of-line too, and setCellBackColor goes through FlexGridModel::setBackColor and paletteIndex, also out of line. A load repeats this sequence once per shaded cell, so the per-cell cost is call overhead plus a scroll. I plan to move cols, setRow, setCol and setCellBackColor into the header as inline functions. That means the header must include FlexGridModel.h instead of forward-declaring the model, and must include <algorithm> for std::clamp. setRow and setCol will only call showCurrentCell when m_redraw is set. Turning redraw back on probably needs to show the current cell; that still needs a look.

On the model side, setBackColor and paletteIndex become inline, and NeverColoured becomes a static constexpr class member so the header can see it. The dataChanged emission stays out of line in a small announceBackColor function, so signal emission and index() stay in the source file. It is only called when the model is not frozen. The clamping bounds and the palette fast path stay exactly as they are. A test should pin down three things after a load with redraw off: the final row and col, the stored colours including untouched cells that read as white, and that no dataChanged fires while the model is frozen.